The clock benchmark's lateness figures leave out ticks the pacing rule drops after falling four periods behind. A rule that falls that far back can therefore report a good median, 99th percentile and worst case. Dropped ticks should count in the lateness statistics so rows compare honestly.

In Run, each pass reads Counter() and computes elapsed since last. When elapsed reaches 4 * period, the code resets last to now and increments dropped, but pushes nothing into lateUs. Only the ordinary path, elapsed >= period, records lateness. So the worst ticks, the ones that fell furthest behind, never reach the percentiles. The older sleep-and-yield rule is the one most likely to overrun this way, and it ends up looking more punctual than it is.

I want the drop branch to record one sample: the first dropped tick's lateness, elapsed - period, converted to microseconds with frequency.QuadPart the same way the other samples probably are. One sample, not one per dropped tick, because the later ticks in the drop never had a deadline they were really waited toward. Counting each of them would inflate the sample count. The dropped counter stays as it is. The header comment should explain this rule. A check should confirm that a forced overrun lifts the worst-case figure to at least three periods.